Stress symbols on several projections point their arms in the wrong page directions. On Mollweide the arms follow the slope of the projection's table rather than the true map. On Van der Grinten, events just off the central meridian are treated as if they sat on it. On a conic map centred near the dateline, an event on the other side of 180° is placed by the frame's middle instead of by the central meridian. Each arm should run along its own ground direction exactly as PROJ maps it, and the existing test should cover these cases.

StressArmsAlongTheGround already checks the page azimuths of the SHmax and Shmin arms against PROJ 9.1.1 for several maps: sinusoidal, Mollweide, cylindrical equal-area, an orthographic about 140E 37N, Mercator, and the polar map on meridians 0 and 90. The reference direction of a ground azimuth is the one from the projection of a point 1e-6 radian back along it to the projection of a point 1e-6 radian on along it. That fixture uses default centres for all but the orthographic, and simple frames, so several ways the projection code derives directions go untested. Mollweide probably differentiates the slope of its tabulated auxiliary angle instead of the exact angle. Van der Grinten snaps points near the central meridian onto it, which kills the east–west component of a short step. The conic code probably reduces longitude against the middle of the frame, so with a central meridian of 175W an event at 172E can land on the wrong side.

I will fix the direction computations in the projection code so each uses the exact map. Loosening the tolerance or adding special cases to the test would only hide the errors. This file gets the cases that pin each fix. Mollweide about 150E at 11.5N is off the equator and the pole, so an error in the table's slope shows up in the azimuth. Van der Grinten about 180E at 179.7W 30N sits 0.3° from the central meridian, so a snap there bends the arms. Its frame runs from 170 to 190 to cross the dateline. Lambert conic about 175W with standard parallels 45 and 60 puts 172E 52N inside a frame from 160 to 210. The event is west of the central meridian, and the frame's middle, 185, lies on that meridian.

I also add Albers and Bonne at 20E 40N to widen coverage of the conics. They use a new europe frame, 0 to 80 in longitude, with the projection defaults. The comment says the PROJ references used standard parallels of 30 and 30 for Albers and a standard parallel of 30 for Bonne, and I believe these match the menu defaults, but that still needs a look. The expected pairs, such as 128.27/28.13 for Mollweide and 133.34/43.34 for Lambert, are PROJ's values from the strings listed in the comment. I extend the comment to name these projections, each with +R=1, and to state the three behaviours the new cases guard.

The menu scripts select projections 24, 25, 19, 20 and 3, with entries that set the central meridian and, for Lambert, both parallels. I need to confirm that those codes and prompt orders match the current menus, or a case ends up testing the wrong map. The thrust of strike 33 still has SHmax 123 and Shmin 33, and as the comment says, the arms need not stay at right angles on these maps.